Today the power output only gives the large-sample formula's answer. It gives the user no way to tell whether that answer holds for a small or awkward design. When a simulation check of the design is run, its results should appear in every output. The table should show the simulated power beside the formula's power at both the least and most favourable points. It should add a plain note when the two disagree, or when some simulated studies could not be analysed. The csv and json outputs, including batch runs, should carry the check as extra columns. That lets users see when the formula misleads.

Right now every row writer takes only a scenario and its outcome. TableWriter prints one block per calculation: the answer at the least and most favourable points, plus notes such as the one about a flat power surface. StreamWriter turns the outcome into a plan::Row and hands it to RowStream. RowStream writes the fixed plan::kColumnNames columns and then any carried columns from a batch input, either as csv with a header row or as json objects. None of these paths can take a simulation result, so a check that has already been run has nowhere to go.

I'll pass the simulation as a nullable pointer, a `const plan::Simulation*`. RowWriter::write gets it with a default of nullptr, and so does RowStream::write, placed before `carried`. A null pointer means "no check made", which is exactly the case for rows that failed to read or where the check was skipped. Another option is to fold the simulation into plan::Outcome or plan::Row. That would drag simulation into the core plan types and into every caller of make_row, while the check really belongs to the command line. The batch side already produces a std::optional<plan::Simulation> through RowAnswer, so turning that into a pointer at the call site is trivial.

The columns need a decision up front, because the csv header is written in begin(), before any row. RowStream therefore takes a `simulated` flag at construction. So does StreamWriter, through make_writer. When the flag is set, the header gets plan::kSimulationColumnNames after the standard columns and before the carried ones. Every row then writes plan::simulation_cells(simulation) in that position. A row without a check must still fill those columns, or the csv would lose alignment. I'm counting on simulation_cells giving empty cells for a null pointer, which still needs a look. Json goes through json_cell, so empty cells come out as null, just like the output columns. I'll also factor the carried-text lookup into a small lambda, since csv and json both need it.

In the table, write_simulation adds a "Simulation" line stating the replicate count, then a small grid. Each point gets a row with the formula's value, the simulated power, its standard error, the Wald power under var1, and the failed count. plan::disagrees decides whether a point differs by more than three standard errors. When least and most are the same point, meaning their or_g and or_e are equal, the note should say "the one point of the box" rather than "both points". When either point has failures, a second note says that such studies count as not rejecting. TableWriter still ignores the `simulated` flag, because it only reacts to whether the pointer is set.

Other things have to follow. The batch path needs to construct its RowStream with settings_.simulated and pass the simulation through, and the batch help text should mention the extra columns. The power command probably needs to run the check and call make_writer with the flag. Any other implementers of RowWriter must take the new parameter.

Tests should cover several cases. The csv header and row order should be standard columns, then simulation columns, then carried columns, with the flag both on and off. A null simulation under the flag should give empty csv cells and json nulls. The table note should use each of the four wordings. The failure note should appear only when failed is above zero. A batch run whose rows fail to read should keep its columns aligned.